The teacher page only recognises a browser by its session cookie, so it cannot tell browsers apart before anyone logs in. It should also give every browser its own device cookie. Separately, changing a class's domain list should give a clear refusal when the change is not acceptable, instead of being handled loosely inside the class API.

Today `cookieOf` reads only the teacher session cookie, and `sessionCookie` builds its header from a value in seconds. A second cookie needs its own name, so I am declaring `deviceCookieName` next to `cookieName` and pointing to DeviceCookie.h for what the device cookie means. I am generalising the helpers into `cookieOf(request, name)` and a `cookieHeader` that takes milliseconds and divides by 1000. That keeps both cookies on the same path and flags, and avoids a copy of the header text. The device cookie is probably meant to scope failed-login limits, which go with the new 429 reply carrying Retry-After.

I am also moving the domain edits out of `classApi` into a static `changeDomains`. It needs only the request, the body and the record, so it can be static. It returns an optional response because a refusal carries its own status and message, which a plain bool could not. `classApi` still has to call it and save the record only when nothing comes back. Validation probably now checks refused targets too. Tests should cover three things: a refused domain change answers with an error and the class is not saved, an accepted change is saved, and the device cookie is read by its own name and not mixed up with the session cookie.